The report texts the user types for a job are defined in the report module, so the front-ends' report form and browser must reach into report code. The operations layer should own the report form, its texts and the browser, and the dialogs should supply them directly to operations.

Today the report input header declares the job's typed texts itself: site, address, place, serial, owner, contractor, technician and note. ReportInput holds them as its job member. Both CReportTextsDlg versions, the Qt one and the Win32 one, include this header only to name that struct. The report job also declares the texts dialog and the browser opener, and the Win32 adapters reach them through an OperationRunner, which carries them from the operation's thread to the owner's thread. I want the dialog context in operations to carry the report form, the browser and a PDF page printer. For that, the text struct has to live beside those interfaces, in operations/report_form.h, with the report module depending on it rather than the other way round.

In this header I delete the struct, include operations/report_form.h and type the job member as operations::ReportTexts. The struct moves unchanged. I will not leave a report::ReportTexts alias, because every user gets renamed anyway: the fact section, GatherReport and both dialogs. The fields and their empty defaults must stay the same. A test should check that GatherReport copies the typed texts into ReportInput::job, and that the facts section still prints each one in its row.